The panel picture test sets up each aircraft type behind the pilot's back. It writes Sim.AircraftType and hides the map chart by hand, so it never exercises the path a real user takes when picking a type. The test should choose each type the way the pilot does, with its first preset, while in flight. It should confirm that the chosen type is the one that sticks and that the map gives way.

Today panelPictures assigns Sim.AircraftType directly and calls PlaceChartsForType. Before that it forces Sim.MapVisible to false and hides ui.MAPChart itself. The pictures can therefore look right even if the real type selection path mishandles the map or the charts. I want the test to start with the map showing: set Sim.MapVisible true and call mapschakelaar. Then select the type through SetTypegroupIndex, with a per-row item index: 0 for SEP, 1 for SEP EFIS, 2 for 737. Those indices assume the type group lists these types in that order. The test checks that assumption with QCOMPARE on Sim.AircraftType, and QVERIFY(!Sim.MapVisible) pins down that picking a type in flight hides the map. Selecting a type may raise a message box. To keep the test headless I wrap the setup in a ScopedRecordingMessages, which needs the platform/messages.h include.

While here, attitudePixels relies on whatever Sim.PitchAttitude an earlier test left behind. It also needs to set the pitch to 0 explicitly so the bank-only picture is deterministic. Elsewhere the type predicates are consolidated. The layout's RoundDialPanel and JetType go away in favour of IsRoundDialPanel and IsJet from the aircraft type header. Their own unit test goes too, and the instrument tests and drawing code switch over. This file only needs to build against that.